When a script ends partway through a command, the error only names the command and where it starts. A free-text argument (a page, a file name, a label) whose closing character is missing can silently swallow many lines, which is hard to spot. The report should say so.

Today `failAtEnd` reports the command's place, its name and a hint: "the <command> that starts here runs into the end of file". It says nothing about how far the command ran. For free-text arguments, a missing closing character lets the text run on across lines until end of file. The user then sees a pointer to a command far above the end and no explanation of why it got that far. To say more, the stream needs to know at `setReading` time which character would have ended the text. I'm giving `setReading` a defaulted `closing` parameter and storing it in `readingClosing_`, with 0 meaning "not a text command". The defaulted parameter leaves existing callers unchanged.

The interpreter's `beginCommand` should probably pass `row.closing` only when `takesText(command)` holds, and 0 otherwise. In `failAtEnd`, I count lines from `readingOffset_` to the end of the bytes. I add the run-over sentence only when `closing` is nonzero and that count is more than 1. A single-line cut-off doesn't need it. The wording itself moves into `cutOffReport` and `runsOver` in the command table. Tests should cover three cases: a multi-line unclosed label, a single-line one, and a non-text command cut off across lines. Only the first should get the extra sentence.